Opening a serial port today takes it over even when another program is already using it. The open goes ahead, the line settings are overwritten, and the modem lines get raised. That can upset a serial console, a logger, or another tool that holds the port. The open should refuse ports that another program has claimed, either through a standard UUCP lock file or simply by having the device open. It should do this before touching the line, and the error should say who holds the port. While this program holds a port, it should keep the matching lock file itself and remove it when it closes.

Right now `OpenPort` calls `::open` with `O_NONBLOCK`, checks with `TCGETS2` that the device is a tty, applies the line settings with `TCSETS2`, and only then sets `TIOCEXCL`, ignoring whether that call succeeds. On close it clears the flag with `TIOCNXCL` without condition. The only guard against other users is that flag, and it only keeps later openers out. A program that already has the port open, or one that cooperates through lock files, gets nothing from it. Two harms follow. Opening a UART already raises its modem lines. And our `TCSETS2` silently changes the line under its current owner.

The fix is to check in two layers. The first is the UUCP lock. Before `::open`, I claim the lock file for the device and refuse with `kLinkNoPort` and a "lock file" reason if the claim reports busy. Doing this before the open is what keeps the modem lines down. The lock name has to come from the real device, not from whatever symlink the user typed, so I resolve the name with `weakly_canonical`. If that fails, I fall back to the name as given.

The second layer covers programs that keep no lock file. After the tty check but before `ApplyLineSettings`, I `fstat` the handle and ask whether any other process has the same `st_rdev` open. If one does, I fail with its description in the message. This check has to sit before `TCSETS2`, so a refused port keeps its line settings. I considered using `flock` instead, but other tools don't honour it, and it wouldn't show who the holder is.

The lock folders are a constructor parameter. The default constructor uses the system folders, and tests can pass a private folder. `lockFile_` remembers what we claimed. `ReleaseLock` removes the lock file and clears `lockFile_`. Both `FailOpen` and `ClosePort` call it, so no failure path after a successful claim leaves a stale lock behind. `FailOpen` has to release explicitly: when the open itself fails, `ClosePort` returns early and never reaches its own release.

I also need to fix the exclusive flag. If another program set `TIOCEXCL`, our close must not clear it. So I record whether our own `TIOCEXCL` succeeded in `exclusive_`. On close I take that value with `std::exchange` and call `TIOCNXCL` only if it was ours. The existing comment about pseudo-terminals keeping the flag still explains why we clear our own.

The lock claiming and the `/proc` scan probably belong in their own unit, shared with the tests through the lock-name helper. There are edge cases to cover. A lock file whose PID is dead should be reclaimed. A lock file that is live or unreadable must refuse the port. A missing lock folder shouldn't block the open. The tests should run the same checks against both a private folder and the system folder, skipping the system case when that folder isn't writable. Before opening, each test should set the pty to 4800 baud. For a live or unreadable lock, the test then checks that the open fails, the slave's termios is unchanged, and the planted lock text is still intact. For a dead PID, the open should succeed and write our own PID as the lock. After close, the lock file should be gone. One more test should have a separate process hold the device with no lock file, and expect a refusal with the line left untouched.